Every fresh node name, such as "Box001", currently walks every node in the scene to find the smallest free number, so creating many nodes slows down as the scene grows. A fresh name should cost roughly constant time. The result must stay exactly the same as today: the smallest base + three-or-more-digit number that no node under the root carries.

Today uniqueName collects every node below scene().root into a vector. It marks which numbers base + 3–9 digits are taken, capped at node count + 1, and returns the first unmarked one. That is linear in the scene for every name, so building a scene node by node is quadratic. The fix is to keep the names as part of the scene state: a count per name in SceneState, kept current wherever a node under the root changes name or moves. INode::SetName has to swap the old name for the new one. AttachChild and RemoveFromParent have to add or remove the name of every node in the subtree. A node counts only when it lies under the root node, and the root itself does not count.

I also cache, per base, a lowest free number. Every number below it is taken, so unique can scan upward from it by look-ups. When a name's count drops to zero, I lower that cache for every base that leaves 3 to 9 trailing digits. "Box0004" parses as base "Box0" plus 004, which matches the old parse for that base. It does not take "Box004", because look-ups compare exact strings. The test should pin this down along with the other cases. After a deletion, a rename, or a subtree detaching, the smallest number is reused. Children of scene nodes count, and reattaching a subtree restores its names.